When the plan is shown before a run, the user can only pick one overwrite mode for the whole run. They need to decide file by file (overwrite, skip, or rename) for files already at the destination. Those choices should be applied during the copy and kept in saved tasks.

Today OverwriteDecision only compares a source and a destination entry, and the run reads the single CopyOptions::m_overwriteMode for every file. Per-file decisions will live in CopyOptions::m_fileDecisions, keyed by path relative to the destination root. So the header needs two static helpers. modeFor turns a decision into an existing overwrite mode: overwrite becomes always, skip becomes never, rename becomes automatic rename. That way the rest of the overwrite logic stays untouched, instead of a new branch in every caller. decisionKey builds the key. I only forward-declare CopyOptions here to keep the header light.

Edge cases: a root of "/" already ends in a separator. A path like "/dstx/a" under root "/dst" must not match. A path equal to the root, or outside it, yields an empty key. Verify mode ignores decisions. Tests should pin those keys and the mapping, and callers still need to switch to modeFor.